When the program exits before the main window shows the logging file's caption (a signal during the start-up scan, or under the communication dialog), the exit save overwrites the stored logging file name with an empty field. The name should survive such an exit unchanged, so logging can resume with it next time.

Today gatherExitPreferences copies Savename_text's text into Log_Filename and always sets Log_Filename_stored to true. saveExitPreferences then writes "Log_Filename" unconditionally. The stored name only reaches Savename_text when the logging resume runs after the scan (Link::resumeLogging). So an exit before that point saves the still-empty caption over the name that was read at start. I want the window to keep what regRead read, including whether the key existed at all, and to mark when the caption is shown. Until that happens the exit save hands back the read value. In saveExitPreferences, "Log_Filename" is then written only when Log_Filename_stored is set, so an absent key stays absent and does not become an empty string. The header comment on the save order has to say this too.

Once the window is shown, the caption wins even if logging never resumed, since that is what the operator sees. The fuzzer should stop forcing Log_Filename_stored, because the save now honours it. Tests should cover four cases: an exit before the window with a name stored, an exit before the window with no name stored, the window shown without a resume, and an operator-picked file. An end-to-end signal test should also confirm that the name and log_start come back as saved.